The Deleted Records window cannot be translated. Its title, list caption, column headings, button texts, accessible descriptions and the messages it shows when a record is deleted for good are all fixed English strings. The rest of the application is being made ready for translation, so this window would stay in English in any other language. All of its user-visible text should go through Qt's translation mechanism. The column headings for date, name and dowsing tool should match the captions that other views use for the same fields, so one translation covers every place a field is shown.

Right now DeletedRecordsWindow builds every user-visible string with QStringLiteral. That covers the window title, the label "Deleted Records, The One Deleted Last &First:", the list's accessible name, the three button captions and the accessible descriptions of Restore and Delete for Good, the confirmation question in deleteChosenForGood, and the "The Record Is Deleted For Good." notice. Literals like these never reach lupdate, so a translator cannot see them and nothing can replace them at run time. Since the dialog is a QDialog subclass, wrapping each string in tr() puts it in the window's own context. Object names stay as QStringLiteral because they are identifiers, not text a user reads.

The column headings need more thought. An anonymous-namespace helper, captionOf, walks DowsingRecord::textFields() and compares member pointers to find a field's caption, then returns it with QLatin1String. Only the Date column comes from DowsingRecord::dateCaption(). The report code is changing at the same time: it now looks fields up by DowsingRecord::FieldId and gets the translated text from shownCaption and shownHeading. If this window kept its own raw-Latin1 lookup, its headings would stay untranslated while the report showed translated ones. So I am dropping captionOf and asking DowsingRecord::field(F::Date), field(F::Name) and field(F::Dowsing_Tool) for their shownCaption. Date then goes through the same path as the others instead of a special call. That keeps one source and one translation per field caption. "Date Deleted" belongs only to this list, so it gets a plain tr().

The list's accessible name was another copy of "Deleted Records". Setting it from windowTitle() means the two cannot drift apart and translators see the string only once. The title has to be set before the list is built, and in the constructor it already is.

The confirmation text keeps its "\r" break and its odd capitalisation exactly as before. This is only a translation change, not a rewording, and existing tests may compare the message text. I join the two halves as adjacent string literals inside tr(), so lupdate sees one source string. The success notice still passes through m_keptRecords->withNotice, which wraps the translated sentence, and the refusal path through Refusals stays as it is. Whether Refusals' own texts are translatable still needs a look separately.

Other places need the same treatment, and they are being done alongside. RecordViewWindow's buttons and messages move to tr(), with a shared "Back" text. RecordReport gets a translation context, and EntryWindow's captions move as well. For this file, the translation and field-caption headers need checking: the file must still include what it needs for DowsingRecord, and the helper's removal must not leave a stray include or a now-empty namespace behind.

A test should check that, with no translator installed, the dialog shows exactly the same texts as before. That means the title, the label, the button captions, and headers equal to "Date Deleted" followed by the shown captions of Date, Name and Dowsing_Tool, with the accessible name equal to the window title. If a test translator can be installed, a second test should load one that maps "&Restore" and the Name caption to other text, then check that the button and the header both change. That would show the headings really come from the shared field captions.